When a file's face or interface indices fall outside the node table, the reader keeps them as -1 ("no node"). The node list that ZEL_GeometryNodes hands back must not include that marker. Callers index node data with it, and a -1 would send them outside the table.

The reader check for out-of-range face and interface indices only pins the stored arrays. It expects face_list to be {4, 0, 1, -1, 3, 3, -1, 1, 3} and interface_nodes to be {3, -1, -1, 0}, with -1 meaning no node. Nothing yet checks what ZEL_GeometryNodes derives from them. The sentinel is deliberately kept in the raw lists, so any code that builds the node set from them has to skip it. I still need to look at how ZEL_GeometryNodes gathers nodes and make sure the -1 is dropped there, not removed from the stored arrays, which other tests depend on.

In this same test I want to call ZEL_GeometryNodes on that database, assert the pointer is non-null, and compare the returned count and contents exactly with {0, 1, 3}. That pins three things: no -1, each node appears once, and the order is ascending. The buffer is released with ZEL_FreeMemory so the check itself does not leak.